The chip-set editor dialog builds and updates its chip-set tree on its own terms. It keeps a parallel vector of chip sets indexed by top-level item and does its own text conversion and icon composition. Other editors share a common tree abstraction and designer. The chip-set tree should go through that same shared path, with nodes carrying their chip set directly, so that captions, icons, renaming and new-set handling behave consistently.

Right now the form clears ChipSetTree and asks the control for TreeEntries. For each entry, AddTreeItem creates a QTreeWidgetItem and pushes the chip set into nodeSets_, which is indexed by top-level position. ShowEntry then converts the CP932 caption and composes a QIcon from normal and selected pixmaps via NodeIcon. Keeping nodeSets_ in step with the widget is fragile, and the control has its own icon constants. I'll replace this with a TZETreeWidgetAdapter held in tree_, built in makeFields, with an icon source that maps an index into treeIcons_. The control fills the tree through its designer, and each node stores its chip set in its data, so ChipSetOf can read it back. The form's own helpers shrink to MakeEditable, TreeIcon and SelectedNode.

There are edge cases. LoadSkin must refresh icons for every top-level node while signals are blocked. ChipSetOf can return null, so the code must check for it. MakeEditable has to dynamic_cast the node back to a QTreeWidgetItem. The rename, new-set and toggle-deleted call sites need to pass nodes, and the control must hand the API to designer_. Tests should check that the fill order follows list order, that deleted sets show icon 5 with no selected icon, and that after a rename the node shows the name as stored.